The preview panel is built at a fixed 243 by 238 size, with every control placed at hard-coded pixel positions. When the panel is given more or less room, the video, seek bar and buttons don't adapt. The panel should lay out with its available space while keeping the picture's proportions.

Today the TPlayerControls constructor calls playerButton with explicit 0, 0 coordinates for play and pause. The preview panel then moves them to absolute spots beside the stop, snap and track buttons, which are also created with coordinates. Those coordinates tie every button to the old fixed grid. Once the panel is laid out by a layout manager, positions passed to playerButton are meaningless and would only fight the layout. So I am dropping the coordinate arguments from the play and pause calls here.

The playerButton helper's signature probably has to lose its x/y parameters, or gain defaults. Every other caller, including the panel's stop, snap and track buttons, needs the same update. I still need to check that playerButton does nothing else with those values. A test should pin down that play and pause keep their object names and accessible names, and that they end up inside the panel's layout rather than at the origin.